The DirectDraw surface, palette and clipper objects each carry their own identical copy of QueryInterface, AddRef, Release and a reference count. The copies should be merged into one shared implementation. That way fixes to reference counting or interface lookup are made once, and any new DirectDraw object gets correct COM behaviour for free.

Right now DirectDrawSurface, DirectDrawPalette and DirectDrawClipper each derive straight from their DirectDraw interface. Each holds a references_ counter that starts at 1. AddRef increments it. Release decrements it and deletes the object when it reaches 0. QueryInterface rejects a null out pointer with DDERR_INVALIDPARAMS, nulls *out, and accepts only IID_IUnknown or the class's own IID, adding a reference on success. Nothing differs between the three except the interface type and the IID.

I am pulling this into a CRTP base template, ComObject, in its own header. It takes the derived class, the interface and the IID as parameters, and each class derives from it and drops its own methods and counter. It has to be CRTP rather than a plain base: the destructors are private, and Release must delete through the derived type. So each class declares its ComObject instantiation a friend. The template must keep the exact same behaviour, including the starting count of 1 and DDERR_INVALIDPARAMS for a null out pointer. A test should pin that down for all three types: the counts Release returns, E_NOINTERFACE for a foreign IID, and *out being cleared on failure.